On a real router, `show ip ospf` always reports "Number of external LSA 0. Checksum Sum 0x000000". It ignores the external advertisements in the network's OSPF database, so the output contradicts `show ip ospf database`. It should show the real count and checksum sum. Both reports should also accept the router's output filter, as on real hardware.

Right now `show_ip_ospf_command` builds the real-router report straight from the router record, and that function hard-codes the external LSA line. The count depends on the whole network's database, and only `Network` knows that through `ospf_database_of`. So the command has to queue work with the network, just as `show ip ospf database` already does, instead of building the text itself. `print_ospf_database` currently writes its text to the console directly. I'll split each report so the network returns a string, with `ospf_database_text` and a new `ospf_process_text` that passes `ospf_database_of(r).externals` in. I'll split ARP into `arp_text` the same way. The work queue can then either print the text or leave it in the router's output buffer, where a real router's output filter can apply.

`build_real_show_ip_ospf` changes to take the externals. It counts them and sums `link_state_checksum(l, '5')`, formatted as six hex digits. When there are no externals, the line still reads 0 and 0x000000. Tests should check the count and checksum against the database report on a network with redistributed routes. They should also check that a filtered `show ip ospf` goes through the buffer.